The "Password." checkbox and its edit field in the compression dialog give no hint of how the password reaches the archiver, or whether a chosen custom tool can take one at all. Users should see, for the current method and for both compressing and decompressing, how the password is handled or that it will be refused.

Right now TForm10 only enables Edit2 from CheckBox3's enabled state, both in MethodClick and in prepareDecompress, and never explains anything. The password no longer goes on the command line, so the reason a custom slot refuses a password is invisible to the user unless the dialog says it. The text itself belongs in the archive layer, where PasswordHint looks at the method, the slot's add or exp template and whether we are decompressing. The form should only fetch that text and show it.

I'll add a small showPasswordHint helper and call it right after Edit2 is enabled in both places, so the tooltip follows every method switch and the decompress setup. It uses checkedMethod to get the slot, where 0 means no custom slot and so passes nullptr, otherwise m_tools[slot - 1]. It puts the same text on CheckBox3 and Edit2. An empty hint clears the tooltips for methods that take no password. Tests belong to PasswordHint rather than the form.